Inside a Function, writing the function's own name with empty parentheses, such as `Name()`, reads the pending return value instead of calling the function again. VBScript treats the parentheses as a call, so scripts that recurse through a parameterless function behave differently here.

In evalIdentCall, when an identifier resolves to Local slot 0 (the function's own return-value slot), the code treats it as a recursive call only if `!args.empty() || asStatement`. The only sign of a call in an expression is a non-empty argument list. `Name()` and a bare `Name` both reach this point with no arguments, so both fall through to reading the local. The argument vector cannot tell them apart. The call site has to say whether parentheses were written.

I'll add a `bool parens` parameter and test `parens || asStatement` instead of the argument count. evalCall, and any other caller, must then pass whether the source had parentheses. The AST probably records this, but that needs a look. A bare `Name` in an expression must still read the return value. Tests should pin down three things: `Name()` recursing in an expression, a bare `Name` still reading the value, and `Name(args)` unchanged.